When the fuzz harness cannot connect to the peer, or cannot set the receive timeout on the socket, it aborts with no explanation. That makes crash reports hard to triage. The failure should say which port it tried and why the system refused.

Right now peer_connect calls plain_connect, using g_port when echo_server() returns non-null and 0 otherwise. It then sets a ten-second SO_RCVTIMEO. If either the connect or the setsockopt fails, it goes straight to FUZZ_FAIL(). Someone reading the abort can't tell a refused connection apart from a bad setsockopt. They also can't tell whether the echo server was ever up. Since both steps report through errno, I'll print the port and strerror(errno) to stderr before FUZZ_FAIL(). That is cheaper than splitting the check into two branches. It also matches the "harness:" prefix I'm adding to the TLS handshake/write failure path elsewhere.

A few edge cases matter. errno has to be read before anything else touches it, so the fprintf must be the first call in the branch. g_port is printed with %u, which probably fits its type, but I still need to check that. The message prints g_port even in the case where 0 was passed instead, so it can be misleading there. I also need to check that the file includes the headers for strerror and errno.

A test should start with no listener, force a failure, and check that stderr names the port and the system reason before the harness aborts.